The grid tests can only check visible cells, so they cannot tell whether an operation on a shaped grid keeps each stored row intact, hidden rows included. A row insert, row delete or column move can scatter a hidden row's cells, leave them behind, or misplace the stored order, and no test would notice. The tests need to state the expected order of every stored row in real order and catch rows whose cells got mixed.

The fixture fills a grid in a given shape through FillInShape, and each cell holds a "c,r" text naming its original column and row. Right now nothing reads those texts back across all stored rows. That is why a broken row operation that only touches hidden rows goes unnoticed. I want a helper that walks TotalRowCount rows and TotalColCount columns through AllGridCells. For each row it reports the single original r when every cell agrees. It reports an empty mark when all cells are blank and a mixed mark otherwise. Comparing the column part of each cell with the cell of row 0 in the same column catches a column move that shifted visible cells but left hidden ones behind. This works because row 0 never hides and always moves with its column. Negative sentinels fit because real row numbers are never negative.

One edge case is a cell with no comma. It must count as mixed, not crash stoi, so the column check only runs after confirming a comma exists. An empty cell in an otherwise full row also makes the row mixed, because the first cell's mark is compared against every later one. A second helper builds the expected order of rows 0 through ShapedGridRows minus one, dropping one removed row or inserting an empty row before a given original row. The tests for insert, delete and column move then compare the whole vector, which pins down the exact position of each hidden row.